When the teacher module is opened with the built-in password WOLKENLAAN, nothing prompts the teacher to pick one of their own. That password is printed in the manual, so any pupil who has read it can get in and change grades and classes. The module should ask the teacher for their own password when it opens this way. The teacher may put this off once per run, and a new password must be neither empty nor the built-in one. The test harness's teacher sign-in still has to reach the main screen.

The module is gaining a prompt for the teacher's own password. When it opens with the built-in password, which is compared case-insensitively against StandaardLeraarWachtwoord, a message box now appears, with a way to postpone it through a "Later" notice. The test helper alsLeraar in Proefprogramma types a hard-coded "wolkenlaan" and expects to land on Hoofdscherm. Every test that signs in as teacher will now run into the new boxes, and the dialog stub will report them as unexpected.

So alsLeraar should type whatever password the settings currently hold, lowercased, instead of a literal. Before pressing Return, it should queue the expected boxes at the front with vooraan(2). I'm keeping a flag, m_wachtwoordUitgesteld, in the harness so it mirrors the module's once-per-run deferral. The first sign-in cancels the question and acknowledges the Later notice. A later sign-in in the same run accepts and enters NieuwLeraarWachtwoord. After the sign-in I drop those two shown boxes from the record with dialoog.vergeet(eerder, 2), so tests that inspect getoond() only see their own boxes.

There is a second case to handle. In a folder with no classes the module now opens on KlasnaamTypen, so the helper presses Escape there to reach Hoofdscherm. Because the empty-folder start-up no longer shows a box, callers that queued "Er zijn geen leerlinggegevens." must stop doing so. A dedicated test should pin down four cases: choosing a password with and without classes, refusing an empty password and the built-in one before accepting another, and cancelling, which keeps WOLKENLAAN. Each case checks the final state and the stored LeraarWachtwoord.